Several expression walkers in the parser and validator each spell out, kind by kind, which sub-expressions to visit. Examples are the semantic checker, the aggregate search and the property-key collector. The lists are duplicated and can drift apart. A new expression kind, or a new child on an existing kind, can be silently skipped by one walker. The aggregate search, for example, returns false for any kind it does not name. I want one shared definition of each kind's children. Every walker should be forced to decide explicitly about every kind. Current diagnostics and results must not change.

Today `SemanticValidator::ExprChecker` has its own branch for almost every expression kind. Binary nodes visit `left` and `right`, unary nodes visit `operand`, and `List` visits its items. `Map` visits values only, `Subscript` visits `expr` and `index`, and `Slice` visits `expr` plus the optional `from` and `to`. `Case` visits the optional subject, every when/then pair and the optional else. The scoped kinds (quantifiers, `ListComprehension`, `Reduce`) visit their source first, then bind the variable and visit the rest. `contains_aggregate` repeats a subset of the same walk with its own list of unary kinds. The property collector in the parser repeats it a third time, with a `collect_optional` helper for the nullable boxes. Nothing ties these three together.

The real hazard sits in the fallbacks. The checker's final `else` has a `static_assert` listing literals, so it at least fails to compile on a kind it forgot. `contains_aggregate`'s final `else` just returns false. A new kind that can hold a `count(*)` would go unsearched with no warning. A new optional child added to `Case` would need three coordinated edits, and missing one produces no error.

My plan is a shared header that enumerates a node's children in a fixed order, with a short set of entry points. One visits all children. One runs an any-of search. For scoped kinds, one visits only the children evaluated before the variable is bound, and one visits only those evaluated inside the scope. That split keeps the scoping logic in each walker: the validator still calls `bind_scoped` and `release_scoped` between the two halves. The callback is a plain function plus extra arguments rather than a lambda, so `contains_aggregate` can be passed directly. For the checker I add a tiny static `check(child, v)` that forwards to `validate_expr`. I also considered a single generic recursive visitor that handles scoping itself. I rejected it because the three walkers treat the subquery and pattern kinds very differently. The property collector reads only WHERE and the projection of a pattern comprehension, and `contains_aggregate` deliberately does not search slices or scoped kinds. The enumerator should only answer the question "what are the children". Each walker keeps its own decisions.

Each walker then ends with an explicit list of kinds that have nothing to do, and a final `static_assert` on an always-false dependent trait for anything unlisted. For `contains_aggregate`, that list has to include `Slice`, the quantifiers, the comprehensions, `Reduce`, `ShortestPath` and the subquery kinds, so current behaviour holds. I also need to confirm that `kIsUnary` covers exactly `Not`, `IsNull`, `IsNotNull` and `Neg`, which were the kinds the old code named. Otherwise the aggregate search's reach changes.

Ordering matters because diagnostics are emitted in visit order. `Reduce` must yield `init` before `list`. `Case` must go subject, then each when before its then, then else. A `FunctionCall` must still run `validate_function_call` before its arguments. Null optional boxes must be skipped. Map keys must never be offered as children, since they are not expressions or property keys. In `ShortestPath` and `PatternComprehension`, the pattern is validated separately, and the enumerator must yield only WHERE and the projection.

Tests should pin diagnostic order for nested unbound variables inside `Case`, `Slice` and `Reduce`. They should check that a reduce's `init` and `list` cannot see the accumulator or variable while its body can, and that none leak afterwards. Aggregate detection should be confirmed through unary, map, subscript and case nodes, and absent through slices and comprehensions. A test should also confirm that property keys are collected from comprehension bodies but not from map keys.